The log is process-wide global state reached through free functions, so the display, stage, player and show all write into one hidden shared log. Logging should instead go through a log object that its owner passes in, so each component's output is explicit and testable.

Right now Display::Setup writes its lines through the free LogLinef function. The lines are the fullscreen or windowed "Opening ... console" message and the "Console open. Got a %ix%i console in %i bits" report. LogLinef works on file-scope globals: the screen buffer, the row counter, the print and screen flags, and the observer map. As a result, every caller shares one log, and a test cannot give Display its own log to inspect. The log module is being turned into a Log class that owns that state. Once it is, the globals this call depends on are gone.

I'll hand Display a Log& next to its Console& in the constructor and store it as log_. The header can forward-declare Log. Setup then calls log_.Linef with the same format strings and arguments. The 8-bit check and the std::min bit adjustment stay as they are. Stage, Player and Show take the log the same way. Whoever builds Display probably needs updating too, which still needs a look. A test should build a Display with its own Log and an observer, run Setup, and check that the opening and "Console open" lines arrive in order.